The headless end-to-end tests only cover Modbus TCP polling. The serial path (RTU framing, and ASCII framing with `--ascii`) has no test that runs the real binary against a real serial line. A regression in serial port setup, framing or timeouts would therefore only show up on hardware. I want headless tests that poll a simulated serial peer in both RTU and ASCII modes and check that the output lines are correct. Separately, the SIGTERM test's wait for the first output line is written in a fragile way and should be made explicit and reliable.

Today HeadlessTest starts the binary with `--tcp` pointing at an in-process peer server and checks the printed lines. Nothing uses `--serial`, `--baud`, `--parity` or `--ascii`, so the serial transport has no coverage. The fix needs a serial line that exists without hardware. A pair of linked pseudo-terminals does the job. A small pty bridge helper can open them and expose two device paths, and its `ok()` lets the test fail with a clear message when no ptys are available, instead of hanging.

For the peer, I'd rather not write an RTU/ASCII slave in C++ inside the test. The existing peer_server probably speaks TCP only. A Python script in the test directory that takes the framing mode and a device path keeps that logic separate. I start it through QProcess with separate channels and watch stdout for "READY" for up to 20 seconds. The loop also stops early if the process dies, and in that case stderr goes into the failure message. Only after READY do I run RunZelmor against the other pty end, at 19200 baud with no parity, a 1000 ms timeout, poll spec `1:3:2:2:50` and `--count 2`. A data-driven test with rows "rtu" and "ascii" covers both framings with one body. ASCII adds just the `--ascii` flag.

Edge cases matter here. The peer must be killed whether the run passes or fails. That is why I kill it directly after RunZelmor, before any QCOMPARE can return early, and then wait for it to finish. Killing through QProcess targets the pid I started, not some name match. The assertions are: exit code 0, exactly two lines, and every line ends with `,<40003>,-1,5`. If a line fails that check, the message includes the line and the captured errors. The expected values depend on what the Python peer serves, so the script and this expectation have to agree. The script, the pty helper and the `ZELMOR_TEST_DIR` define in the build all need adding too.

The SIGTERM test currently waits with QTRY_VERIFY_WITH_TIMEOUT wrapped around a comma expression that calls waitForReadyRead. That hides a side effect inside the macro's polling, and QTRY also spins the event loop. I'm replacing it with a plain QElapsedTimer loop. It calls waitForReadyRead(100) until canReadLine() is true or 10000 ms pass, then checks canReadLine() explicitly. The new serial test uses the same explicit-loop pattern, so both waits read consistently.